The legacy text-command file carries its own copy of `DrawText` and of the rule that turns a requested font size into the one-byte size a font holds. Both are the same in every build. `DrawText` is just `DrawTextInRect` with a rectangle reaching far past the origin, and the size rule clamps to 0–255. Keeping private copies per build risks the builds drifting apart. I want `DrawText` and the size rule each defined once and shared by the legacy and core builds, with behaviour unchanged for callers of `DrawText`, `SetFont` and `SetDefaultFont`.

Today this legacy file defines `CLumiscriber::DrawText` itself. It forwards to `DrawTextInRect` with right and bottom computed by `Reach`: the origin plus `kDrawTextReach`, 65535, capped at the largest `LONG`. Wrap is false, and the outline colour and spacing are passed through. The file also has an anonymous-namespace `SizeByte` that clamps an `int32` size into 0..255 before `font_desc_t::Assign`, used by both `SetFont` and `SetDefaultFont`. Nothing in that logic is specific to the legacy build. `DrawText` only calls `DrawTextInRect`, which each build provides its own way. The size clamp is a property of fonts in general, not of the legacy description pool.

So I'm moving `DrawText` out, and the header comment will say it lives in `core/lumiscriber_fonts.cpp`. I still need to confirm that file compiles in the legacy build too and carries the same `Reach` cap, so the rectangle limits don't change. The clamp becomes an inline `FontSizeByte` in the shared header that declares the word-draw visit template. That header is already included by both paths, so the core text code can use the same helper rather than writing its own. I prefer a free inline function in a header over keeping a static copy here and mirroring it elsewhere, because the whole point is a single definition. With both helpers gone, this file no longer needs `<algorithm>` or `<limits>`. The new header picks up `<algorithm>` for `std::clamp`.

Edge cases stay as before. Negative sizes become 0 and sizes above 255 become 255. For `DrawText`, an origin near the top of the `LONG` range must still saturate rather than overflow; the sum is done in `int64` before capping. I also have to check that nothing else in the legacy build defines a `DrawText` or a `FontSizeByte`, which would give duplicate definitions. And the core text file probably has its own size clamp that should switch to the shared helper.

Tests should pin down three things. `FontSizeByte` maps -1 to 0, 0 to 0, 255 to 255 and 256 to 255. `SetFont` and `SetDefaultFont` still clamp the same way. `DrawText` at ordinary and near-maximum coordinates produces the same placement in both builds.